Several test files each build their own icon.sys byte blob by hand: a title at offset 192 and three icon names at 260, 324 and 388. The copies differ slightly. One shared helper should build these bytes so that every test agrees on the layout and none can drift.

In this file, IconSys allocates 964 zero bytes, writes "PS2D" at the start, and copies the title and the list, copy and delete icon names to 192, 260, 324 and 388 with memcpy. Other test files keep near-identical private copies. Some take one icon name for all three slots, some take three, and one takes a size and pads to at least 452 before truncating. The card image builder is the natural shared home for this. It gets one function taking a title, three names and an optional size that defaults to 964. The sized variant is the most general, so the other copies are dropped in its favour.

Here I keep the local IconSys wrapper, because the builder does not write the "PS2D" magic and this file's callers rely on it. The wrapper calls the shared function with "list.ico", "copy.ico" and "del.ico", then stamps the magic over the first four bytes. I also need to include card_image_builder.h. Callers that passed a size or a single icon name need updating. The existing tests should still pass on the same bytes. Still to check: that the 5000- and 200-byte icon.sys cases keep the same content at 192 and beyond.